Exported CSV loses text that comes from outside the program. A field that begins with "=", "+", "-", "@", a tab or a carriage return (for example a process named "=1+2+") is read by a spreadsheet as a formula, or has its first character dropped, so the cell no longer shows the original name. Such fields should open as the literal text. Plain negative numbers like "-12" or "-3.5" should still open as numbers.

Today CsvField returns the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. Nothing looks at the first character, so "=1+2+" or "@foo" goes out bare, and a spreadsheet evaluates or mangles it. I want to detect a leading "=", "+", "-", "@", tab or CR and emit the field quoted with a leading apostrophe. Spreadsheets treat that apostrophe as a "this is text" marker. I always quote such a field, so the apostrophe sits inside one clearly delimited field, and embedded quotes are still doubled.

Blindly prefixing every leading minus would turn real negative numbers into text, so I exempt decimal numbers: an optional minus, digits, and an optional point followed by digits. That rule is strict. "-", "-.5" and "+5" do not count as plain numbers, so they still get the apostrophe. That loses a little for "+5", but it leans toward keeping text intact. Tests should cover these cases:
- "=1+2+" becomes "'=1+2+" inside quotes.
- "-12" and "-3.5" come out unchanged.
- "-", "+1", "@x" and a leading tab get the apostrophe.
- A formula-like field containing a quote still has the quote doubled.
- Ordinary text without special characters stays unquoted.